The memo dialog has three problems when a new memo is added. First, the date picker can still go down to "?", so a new memo can be saved with no date at all. Second, the repetition choice and the month count stay as they were for the previous memo, so a repetition can run again without anyone meaning it. Third, a long repetition creates its memos straight away, with no chance to stop. A new memo should always have a date and should start unrepeated. A large batch should need confirmation first, and the title should be remembered only when memos are actually saved.

Today the constructor gives the date picker `kDateAbsente` as its minimum and "?" as its special value text. Any date at that minimum reads as "no date", and `valider` turns it into `std::nullopt`. That fits when an existing memo without a date is shown or edited. But `ajouter` only sets the date to today. The picker's lower end is still "?", so a new memo can be validated without a date. `ajouter` also leaves the `repetitions_` group and the `mois_` field alone, so whatever was last used for a repetition is still selected.

I want the picker's floor to depend on the mode, so I will put that switch in one small helper, `autoriserSansDate`. When a date may be absent, it sets "?" as the special text and `kDateAbsente` as the minimum. When it may not, it clears the special text and uses a real floor, `kPremiereDate` (1 January 1900). This keeps the one existing sentinel for "no date" and avoids a second representation. The constructor calls it with true. `ajouter` calls it with false before setting today's date. `afficherSelection` and `modifier` call it with true, because an existing memo may really have no date and must still show "?" and keep it. In `afficherSelection` the call has to come before the memo's date is applied. Otherwise the 1900 floor left by a previous add would clamp a missing date up to 1900. `ajouter` also checks `repetitions_` button 0, as `modifier` already does, and clears `mois_`. Whether checking that button also disables `mois_` depends on the existing toggle wiring, so I need to confirm it rather than assume it.

For long repetitions, `valider` has to compute the memos before inserting any. I will put the result of `memosSaisis` in a vector. When its size is strictly greater than `kMemosSansQuestion` (100), I will ask through `plateforme_.question` with the text "Cette répétition va créer %1 mémos. Voulez-vous continuer ?" and `kTitreConfirmation`. A refusal returns early, so no memo is stored and the editor stays open for a correction. I prefer asking to capping the count or refusing outright. A long series can be legitimate, and the count itself is the useful information for the user.

At present `titre_->retenir(message)` runs first thing in `valider`. With a possible refusal, that would remember a title for memos that never exist. I will move it into each branch: after the confirmation in `Mode::Nouveau`, and just before the replacement in `Mode::Modification`.

The edge cases are the bounds and the ordering. Exactly 100 memos must not ask; only 101 and more do. A refused batch must leave both `memos` and `titresMemos` untouched. The clamping of the minimum date must never damage a real memo date. For the picker, the floor only rises while adding, and it drops back as soon as a memo is selected or edited.

The tests should cover the following. After a repeated add, a second "Ajouter" shows repetition 0 with an empty and disabled month field. Setting the picker to its minimum shows a real date, not "?", and the saved memo is not "?". A 104-memo repetition asks with that exact text. Refusing it stores nothing, remembers no title and keeps VALIDER enabled. Accepting it stores 104 memos. A 100-memo repetition goes through without a question.